Route paths such as the login and dashboard paths are written out as string literals in several places: the splash page, the route table, the router and the legacy redirect table. A typo or a rename in one place can silently send users to the wrong page. Every navigation site should use one shared definition of each path.

Today the splash page's _continuar calls router().go with literal "/dashboard" when the stored session is restored. It calls it with "/loginUsuRioPage" when there is no session, and _irParaLogin does the same after logout. The router keeps its own kLogin and kDashboard copies of those paths. The route table and the legacy table spell them out again. Nothing ties these copies together, so the awkward "/loginUsuRioPage" spelling could drift between files. Every path involved is a compile-time constant, so I'll collect them once, in config/route_paths.h, under a routes namespace. The splash page then uses routes::dashboard and routes::login. The router, appRoutes and resolveLegacyRedirect switch over as well, and the router drops its private constants.

The path values themselves must not change. Otherwise the router would no longer find the splash page's targets in the route table, and match would fall back to the dashboard entry. A test should check two things. It should pin that a Restored result lands on the dashboard entry. It should also pin that a NoSession result, or giving up on the stored session, lands on the login entry through match and not through the fallback. The retry-backoff branch stays untouched.